Today, quitting Varnel (or having it killed by a signal) loses the game in progress, and the next start always deals a fresh board. When it is started without a level argument, it should carry on the game left from the last run, with its difficulty and arrow mode. Without this, an unfinished game cannot be put down and picked up later.

Right now main parses the level from argv[1], builds the MainWin, and calls game->Reset() unconditionally, so every start deals a new board. Nothing saves the board between runs. A signal bypasses quit_cb altogether, so a shutdown by signal would skip any saving tied to the normal quit path. I want to keep the game after each board operation settles rather than only at quit. That way a crash or kill still leaves the last settled position. The window side handles this, forgetting the kept game once a result shows. Routing signals through quit_cb still gives an orderly shutdown.

In main, I restore only when argc < 2 and a kept game loads. An explicit level argument always starts fresh. The kept record supplies the difficulty the MainWin is built with, and restore_game puts the board on and sets the arrow-mode mark. Hookup order matters: keep_game_between_runs runs before restoring so later moves are kept. Tests should pin down that a game carries over with no argument, that a level argument overrides it, and that a finished game does not come back.